Every window in the program (the main window and the dialogs) carries its own copy of the same show handler. Each one skips spontaneous shows, such as a restore from the task bar, and centres on the screen. Some also run their own set-up. The copies drift: the order of centring and set-up, and where the base handler is called, already differ. I want one shared behaviour so every window centres the same way on a real showing.

Today TFRuzovuredueFirmWare derives from QWidget and overrides showEvent. It calls QWidget::showEvent and then, when the event is not spontaneous, calls CentreOnScreen(*this). TFBoot, TFNew_Project, TFOpenConf, TFAbout, TFParGen and TFSoftOptions repeat this with small variations. Some run FormShow or adjustSize before centring, some after, and some call the base handler first, others last. I am moving that logic into a CentredWindow<Base> template that takes the widget base as a parameter, so it serves both a QWidget and a QDialog. Windows that need set-up override a prepareShowing hook instead of writing showEvent. TFSoftOptions keeps FormShow and adjustSize there, and TFBoot keeps FormShow. The main window needs no hook, so its showEvent override and the QScreen include simply go away.

The constructor now initialises CentredWindow(parent). The header switches the base class, includes gui/CentredWindow.h and drops the showEvent declaration. The eventFilter fallback still calls QWidget::eventFilter, which is probably fine because QWidget remains a base. The template has to run the set-up before centring, because sizes such as those from adjustSize decide the position. A test should check that a first show centres the window, that a spontaneous show leaves its position and state alone, and that prepareShowing runs once per real showing.